While a set waits for the instrument to take its write, every read of that instrument's held values is sent to the device thread, where it waits behind the instrument. Sessions reading other endpoints, or the same endpoint, stall for no reason. Reads should still be answered at once with the value the instrument holds, the one before the set, without passing queued changes of the endpoint read.

Today the fast read path in this header's class refuses to answer directly whenever the output hold holds any change at all. The doc comment says a held change behind an untaken write is treated like one queued in the FIFO. Since the device thread is then blocked on the instrument, a busy read that falls back to it waits for the write to finish. The header only forward-declares OutputHold. I need its nested value type for the new per-endpoint query, so I include its header instead.

The fix narrows the rule. A set's change whose write is not yet taken does not stop a read of its endpoint. The instrument still holds the earlier value, which the hold now keeps from the set, and that becomes the answer, re-tagged as a reply only. Such a read must still not pass a queued FIFO change of its own endpoint. When the hold says the endpoint's value is unknown, the read goes to the device thread. If the lock is busy and the held value is the one before, the read waits for the lock rather than going behind the device thread. That is acceptable because it holds no other lock. The setting session itself, whose set is unanswered, still asks the device thread, behind its set. Tests should cover reads during a pending write: another session gets the old value, a queued change of the same endpoint blocks the direct answer, and a change of another endpoint does not.